When a brush is exported to a Quake map, some faces are written on whole-number points whose plane is not the face's stored plane, yet they are counted as lying on their own plane. This happens mostly when the import's 0.9-unit vertex merge moved corners off the plane the face line gave. The output then quietly changes geometry and the rounded-face report undercounts. Every face reported as on its plane should give its stored plane back to within one rounding of its floats. Every other face should be reported, and named, as written on another plane.

Right now `Find` tries the kept face-line points first. After that, before any recovery, it takes whole-number corners as soon as `CornersOnStoredPlane` passes. That test allows each corner to sit `kWholeTolerance + 4e-7 * size` off the plane. The tolerance is loose enough that a corner the merge nudged by a fraction of a unit still passes, and then the plane through the corners becomes the written plane. Later, after `QuakeWholePlane::Recover`, there is a second `wholeCorners` branch that returns `kOnPlane` with no check at all. `LatticePointsOfLineNormal` also returns `kOnPlane` on its own say-so. So three paths can claim the face is on its plane while writing a nearby one.

The fix is to have one test that decides "on its plane" and to run every such path through it. `GiveTheStoredPlane` already exists for this, but its bound is four roundings of a single float, in absolute terms, computed in doubles. That is too coarse to separate the true plane from a neighbour the merge produced. I want the bound to match what the recovery proves its planes by: one rounding of each float, taken relative to the exact component, with a small slack of 1.01. I compute in long double, and I get the distance from an `__int128` dot product, so that dot product adds no error of its own. The stored plane was made in doubles, so d also gets a `kDoubleError` term scaled by the point's coordinates. That covers the doubles' error near the origin, where a purely relative bound on d would collapse.

Order matters too. I drop the early corner check entirely and let the whole-plane recovery run first. Moved corners, or lattice points near them, can give another plane that the stored floats do not tell apart from the recovered one. The recovered plane is the one the map actually had, so it should win. Corners then come after it, and only when they give the stored plane back. Points from `LatticePointsOfLineNormal` go into a temporary and are taken only under the same condition. The last resort, `NearestPointsAcross`, stays `kRounded` unless its points happen to give the stored plane, in which case calling the face rounded would be wrong.

Line points can now come from the native file, not only from a fresh read. So `KeptPointsAndNormal` can no longer cast doubles to `long long` on trust. It returns false for any coordinate that is not whole or exceeds `kMaxLinePointCoordinate`, and both callers bail out on false. In `LinePointsHold` I replace the hand-written plane comparison with `face.KeepsLinePoints()`, so the record writer and this code agree on when points count as kept. The relative bound has one edge: a stored component that is exactly zero must match an exact zero. That seems right, since a float holds tiny non-zero values without flushing them to zero.

`CornersOnStoredPlane` loses its only caller and goes. `WholeCornerPoints` is now called at the later spot alone. The export messages elsewhere change wording to "written on other planes than their own" and name the face lines, so the counts they print have to be honest. That is the point of all this. I should still check that `kOneRounding` as a relative bound holds for every plane the recovery accepts. If the recovery ever proves a plane with a looser bound, faces it found would start reporting as rounded.

Tests should cover several cases. First, a brush whose merge moved a whole-number corner, with the line points gone: the export should give the recovered plane and `kOnPlane`, not the corner plane. Second, corners that give a plane off by more than one rounding should come out `kRounded`. Third, line points with a non-integer or out-of-range coordinate should be refused rather than overflowed. Fourth, a last-resort result that reproduces the stored plane should report `kOnPlane`. Finally, a plane with d near zero should still pass through the absolute term.